When the user chooses "Imprimer…" and, in the print dialog, picks "print to file", the application writes that file itself. It skips the checks that "Exporter en PDF…" already does. A file name that points at a heating program (for example data.prg) can be overwritten by a PDF. Targets that are not ordinary files are not refused with a clear message either. Printing to a file should produce the same three-page PDF as the export. It should refuse the same targets with the same "ECRITURE IMPOSSIBLE" message and never clobber a program file.

Today `PanneauFichier::Imprimer_Click` gets a `std::unique_ptr<QPagedPaintDevice>` from `plateforme_.DialogueImprimer()` and passes it straight to `ImprimeSemaines`. When the user asks to print to a file, that device writes wherever the dialog says. `ExporterPdf_Click` is different. It runs `RefusCiblePdf` on the chosen name and refuses a program, a directory or a pipe before anything else. It asks itself before replacing an existing file, because its dialog uses DontConfirmOverwrite. Printing to a file bypasses all of that, which is how a .prg can be lost.

I could try to patch the printer device afterwards, or add more checks inside `ImprimeSemaines`. Neither fits well. The cleaner route is for the platform to report what the user chose. I'll change `DialogueImprimer` to return a small `ChoixImpression` that holds either the printer or the target file name. Then `Imprimer_Click` can send the file case down the same path as the export. To do that I'll move the body of `ExporterPdf_Click`, from the refusal onwards, into a shared `EcritPdf(choisi, demandeRemplacement)`. There is one difference between the two callers. The print dialog has probably already asked whether to overwrite an existing file, so asking again would be a duplicate question. The print path passes false, and the replacement prompt then only runs when the flag is true. The `RefusCiblePdf` refusal still runs in both cases. Unlike the export, the print path does not append ".pdf". That is why the refusal matters most there: a name like data.prg arrives unchanged.

The rest follows from the interface change. The test platform's `DialogueImprimer` override gets the new signature, and its `Impressions` queue gains a "fichier:CHEMIN" form that stands for a print to file. The real platform implementation must split its QPrinter's output file name from the printer itself. I still need to check that part carefully.

The test extends `SemaineImprimeeEtEnPdf`. Printing to `<dossier>/data.prg` must show the programme-file refusal. That brings the message-box count from 5 to 6, and data.prg must still equal `ProgrammeExemple()`. Printing to `<dossier>/fichier.pdf` must ask nothing. It must create fichier.pdf, which then appears in the sorted *.pdf listing. Like the other Qt PDFs, it must contain three "/Type /Page" objects.